Several places in the table item walk every cell of the grid with the same hand-written nested loop over rows and columns, skipping the empty slots that merged cells cover. These places are the stream size estimate, the cell writer, the export start and end, the RTF colour table and the coordinate adjustment after insertion. One file even keeps its own private helper for this. The copies drift in small ways: some look up the row once, others go through Rows.Get or Cells on every step. The walk should be written once, on the rows container, and every caller should use it, with behaviour unchanged.

Today EstimatedStreamSize and CellsWriter each run their own loop. The loop goes from r = 0 to Rows.Count() and takes the row once with Rows.Get(r). It goes from c = 0 to row.Count() and only acts when row.Cell(c) is non-null. The export code has an anonymous-namespace ForEachCell(rows, visit) that does exactly this. FillRTFColorTable and AdjustInserted call Rows.Get(r) again in the inner bound and fetch cells through Rows.Cell or Cells(r, c). So there are five spellings of one idea: visit each real cell, row by row, left to right.

I'll move that helper onto the rows class as a const member template, ForEachCell(visit). It takes the row once, skips null slots, and hands visit a TRNTableCellData&. Since the rows hold cell pointers, a const walk can still give out mutable cells. CellsWriter needs that to point cellWrapper.C at the cell, and the export calls and AdjustChildrenCoords need it too. A free function in each file would just bring the duplication back. An iterator type would be more code than this needs. The export file's private helper goes away and its callers switch to the member.

The visit order must stay the same: rows ascending, then columns ascending, null slots skipped. CellsWriter writes ColSpan, RowSpan and the component in that order, and the reader probably depends on it. For AdjustInserted I still need to check that Cells(r, c) and Rows.Get(r)->Cell(c) return the same thing, most likely the raw slot rather than a main-cell lookup. A test should save a table with merged cells and check that the bytes match what the old loop wrote. It should also check that the size estimate and the colour table don't change.